The FluidSynth type declarations (the opaque synth and settings handles, the log callback type, the status codes and the log levels) are written out twice: once in the web shim header and once in the native MIDI backend. The two copies can drift apart. There should be one shared definition that both builds use.

Today the web header declares fluid_synth_t, fluid_settings_t and fluid_log_function_t inside its extern "C" block, along with the FLUID_OK/FLUID_FAILED and FLUID_PANIC..FLUID_DBG enums. The native MIDI source repeats the same declarations in its non-Emscripten branch, so that the library is only loaded and never linked. Under __EMSCRIPTEN__ it instead includes the web header. If either copy is edited on its own, the two builds stop agreeing on the codes and the callback signature.

I am moving these declarations into a single header, winmm/fluidsynth_types.h, and including it from both places. That also removes the #ifdef from the MIDI source. The web header keeps only its function prototypes, and those still have to see the types. The new header therefore needs its typedefs in C linkage and must be safe to include twice. The remaining question is whether the MIDI source still needs anything else from the web header on Emscripten, for example the prototypes. I will check that next. A build of both the native and the web targets is the real test.